When a maintenance channel is granted, the program now starts the VPN client through the VPN service whenever that service answers. The service may decline, for example because the profile has a line it will not run. Today such a refusal goes unnoticed. The switch still turns ON, the gateway is marked active, and the user is never told why no tunnel came up. The user should instead see the service's reason in a message box. The switch should stay OFF, and the granted channel should be released at once. The far side's reply to that release should be accepted without raising anything further.

In Reply, when busiCode is 0, the code hands the VpnInfoRecord to the tunnel, sets switchOn_ to true and calls startVpnClient_() without using its bool result. It then records the displayed gateway as gateway_ and marks it active. StartVpnClient now asks VpnServiceClient first and returns a VpnStart that can carry a refusal. This means the start has to run before switchOn_ is set and before any gateway state is committed, so that a refusal can stop the flow cleanly. The function type in SetVpnClientCalls and in the stored member also has to become std::function<VpnStart()>, matching the controller and Services.

I could have given Reply an inline error path, or reused the kTextOpenFailed tips dialog. But the refusal needs its own text followed by the service's reason. It also has to undo a grant the far side has already made, which the existing refusal paths for busiCode 1 and other codes never had to do. So I'm putting that in a separate ServiceRefused. It clears switchOn_, shows the box, and zeroes channelRequested and channelActive. It adds the gateway's gwSn to closing_ so that the release answer is taken quietly, the same as after a user switch-off. It then stops the tunnel, removes the gateway, repaints and tells the listener ChannelRefused. I still need to confirm that tunnel->Stop() is what sends the switch-off message to the server.

A test should use a start call that refuses, and check the following. There is exactly one start. The box reads the service text plus the reason. SwitchOn() is false and ChannelGateway() is null. The server sees a switchOn:0 release. Later replies, both the isSwitchOn:0 answer and the status message, are dropped without a channel-ended line and without a second box.